Readers of the shared program list only check an entry's type, or the server's IP, before sending. When an entry is being cleared, a reader can pick up an address or port that is zero and send to nowhere. Lookups and registration should skip any entry that cannot be sent to.

GetInstrAddresses now adds an entry to the list whenever InstrInGroup matches its TypeInstr. RegisterToServer bails out only when the server entry's IP is 0. Entries are about to be cleared in place, with TypeInstr zeroed first and then IP and port. A reader without a lock can load the type just before it goes and the address just after, so the type alone is not enough. The server check also ignores a zero port. I want one test for whether an entry can be sent to, an IP and a port both nonzero, and I want both readers to use it. Then no caller has its own idea of what "empty" means.

I keep the type check in GetInstrAddresses and add reachability next to it, rather than rely on the clearing order. Ordering narrows the window but cannot close it, since ReadEntry reads each field on its own. In RegisterToServer the early return keeps its meaning and now also covers a missing port. A test should read an entry with a type but a zero IP or port and expect it left out. It should also expect registration to send nothing to a server entry with no port.